Starting a disc or ISO production from the burn sheet, or burning a leftover image from the production window, holds the caller until the whole run is over, because the production window hands back its result only when it is finished. The production window should instead start the run and report the outcome when the road ends, so the sheet and main window stay responsive and the end of a run is observed rather than awaited. The production window is a shell widget and should be treated as one. The disc-road tests must keep checking the same outcomes under this behaviour.

Right now these disc-road tests call the production window directly and take its return value: the fixture's start helper returns whatever sheet.startBurnAction() gives back, and the individual tests read a ProductionResult straight from BurnDVDCtrl::burn or burnCurrentIsoDVD. That only works because those calls run the whole road before returning, which probably means the widget spins its own loop while the image is made and the burner works. The sheet side is already moving away from that: BurnSettingWindow::runRoad now returns std::optional, connects the window's roadEnded signal to productionEnded, starts the chosen road and returns std::nullopt, keeping an immediate result only for the refusal when a disc burn has no burner. So the result has to be collected from the end-of-road signal, not from the call.

Rather than teach each test to wire up a signal and spin a loop, I want one shared test helper that takes the window and a lambda that starts the road, waits for roadEnded, and hands back the ProductionResult it carried; and a companion that presses start on a sheet and waits the same way. The other burn-road suites need exactly the same thing, so a common header is the right home instead of local code in each file. Wrapping the start in a lambda keeps every test's arguments exactly as they are today — the scripted burner, the DVDBurnAdapter around the real burner, the "No Image" and "Stopped" names — so only the way the result arrives changes.

Edge cases matter here. The cancel-during-start test calls window.cancel() from inside the burner's start hook, so the helper must be connected before the road starts and must still see a cancelled end. A road that fails immediately, like the image step with no image, may end before control returns to the helper; the helper has to catch an end signalled synchronously inside the start call, not only a later one. The sheet helper should also pass through the immediate result when runRoad refuses up front.

The include of BurnDVDCtrl moves from production/ to shell/, which has to follow in every file that uses it. The tests should still pin down what they already do: retry-then-cancel keeps the image and a later burn succeeds with "DVD Burn Success", a missing image fails without ever calling prepare, and cancelling during start attempts burns nothing after two refused attempts.